The command that writes the year sheet as a PDF decides on its own whether the environment lacks a date locale. It asks the running process rather than the environment variables, while the command-line workday counting reads LC_ALL, LC_TIME and LANG. The two can disagree for the same shell or cron job. Both should fall back to German dates under exactly the same conditions.

Today `PdfSchreiben` passes `std::setlocale(LC_TIME, nullptr)` to a local `OhneLocale`, which treats null, "C", "POSIX" and "C.*" as no locale. That is the process's current C locale, not what the environment names. It depends on whether and when something has called `setlocale`, and on whether the named locale is installed. An uninstalled "en_US.UTF-8" probably reads back as "C" here, so the sheet turns German while the workday counting would not. The counting command already has an environment-based check: the first non-empty of LC_ALL, LC_TIME and LANG decides, and if all are unset or empty the answer is "no locale". I'd rather share that one rule than keep two that look alike.

So I'll declare `UmgebungOhneLocale` in the command-line header, with its comment, and define it once in the command-line source. This file then includes that header, drops `OhneLocale`, and no longer needs `<clocale>` or `<string_view>`. The German fallback with `TWochenregel::Rueckfall()` stays as it is.

Tests should pin down several cases. An empty LC_ALL falls through to LC_TIME. LC_ALL set to a real locale wins over LANG=C. "C.UTF-8" and "POSIX" count as no locale. Everything unset counts as no locale.